UI settings such as an FPS counter toggle live only in memory. When one changes, nothing outside the settings store hears about it, so the application cannot save the new value. An owner needs to be told each time a setting really takes a new value, so it can persist it.

Today ui_set_setting just writes settings()[name] = value and returns. The map is process-local, so whatever owns persistence has no hook. I will add one function-pointer listener, declared in the header as ui_setting_listener with (name, value) as const references, and a setter, ui_set_setting_listener. The listener is a file-scope pointer next to active_style_set. It starts as nullptr, and null means nobody is told. A single plain function pointer matches the C-style free-function API here better than std::function or a list of observers, since one owner is expected to keep the settings.

The setter first looks the name up. If it already holds the same value, it returns without writing and without notifying. That way a scene re-applying its current value does not cause a save. The listener is called after the map is updated, so a ui_get_setting inside the callback sees the new value. Tests should check that a first assignment notifies, that a repeated identical value does not, that a changed value does, and that a null listener is harmless. Callers that register the listener still need a look.